In the printed body table, the rise, transit and set times for the Sun and the Moon come from a single calculation that holds their position fixed for the whole day. Both move noticeably over a day, the Moon most of all, so these times can be off by minutes and differ from what the day's event windows report. The table should give the Sun and Moon the same times the windows show, including the "no event" text when one does not occur. Planet times stay as they are.

Right now PrintTable calls astro::RiseTransitSet for every body, using that body's RA and Dec at the instant with an altitude of 0 and s.ObsElev. It prints "--/--" only when rise, set and transit all come back zero. That fixed-position shortcut is fine for planets. For the Moon it drifts badly, and for the Sun it drifts a little. The Events struct passed in as e already holds the day's searched results, the SunRiseText/SunSetText and MoonRiseText/MoonSetText strings plus SunTransit and MoonTransit. That is probably what the windows show, so I want the table to reuse it rather than compute a second answer that disagrees.

I branch on BodyIndex(b). It looks like it is negative for the Sun and zero for the Moon, and planets keep the old path unchanged. For those two bodies, rise and set take the event strings directly, so they carry whatever the searches produced. Transit has no text form in e, so I format the transit time with astro::FormatClock. If either rise or set equals astro::kNoEventText, I show kNoEventText for transit as well. A transit time in that case is probably meaningless or unset, and this keeps the row consistent. This means Sun and Moon rows may show kNoEventText where planets show "--/--". I accept that because it matches the windows.

I should confirm that BodyIndex really maps the Sun below zero and the Moon to zero. I also need to check that the event texts are filled before PrintTable runs. A test should check that the Sun and Moon table times match the Events strings for a fixed date. It should also cover a day with no moonrise, where the rise cell and the transit cell both show the no-event text, and confirm that planet rows are unchanged.